Catalog refresh does nothing yet: it returns an empty message, fetching always fails, and a restart starts with no catalog at all. The engine needs to load the product catalog and its signature from the configured address, which may be a local file or folder, a file:// URL, or an http(s) URL. It should accept the catalog only when the signature verifies and the document parses, and report a clear reason otherwise. The accepted pair should be kept so the last good catalog is back after a restart without the network. A catalog that announces a new https address should move the engine to it.

Right now this file is placeholders. `refreshCatalog` returns an empty string. `fetch` clears its output and returns false. `baseOf` returns nothing. `localFile` wraps the raw address in a `juce::File`. `signatureAddressOf` appends ".sig" to the whole address, and `restoreCachedCatalog` is empty. The store code beside it now reads settings, picks up a stored `catalogUrl` and calls `restoreCachedCatalog` from `start` with the lock held, so the catalog side has to actually work.

I'll keep `fetch` lock-free and usable from any thread. A local address resolves through `localFile`: a file:// URL gets its scheme lower-cased first because JUCE only knows the lower-case form, an empty address gives an empty file, and anything else resolves against the working directory. A folder means its `catalog.json`. Web addresses go through `juce::URL::createInputStream` with a 12-second connection timeout, up to 8 redirects and the status code captured. No stream with a status of 0 or less reads as offline, 400 and up reports "HTTP <code>", and an empty body fails with no reason. A hostile server must not fill memory, so both paths cap the body at 16 MiB: once against the declared length and again while reading in 64 KiB chunks. Local files are checked the same way before and after loading.

The signature address is the subtle part. Appending ".sig" breaks for a query or fragment, and cutting at the last dot would eat a dot in the host or a folder name. So I find the path span (after "://", up to the first '?' or '#') and strip an extension only inside the last segment. I keep the query and fragment after the new ".sig". A bare host becomes "/.sig", and a local folder uses `catalog.sig`. `baseOf` uses the same span: for the web it is everything up to the last slash of the path, and locally it is the folder or the file's parent. Download code probably resolves relative release addresses against that base.

`refreshCatalog` copies `catalogUrl` under the lock, then does both fetches and the verify-then-parse step outside it, so network time never blocks the UI. Verification uses the raw bytes. Parsing uses UTF-8 text with any leading byte-order mark dropped, and the restore path shares that code. A failed signature and a failed parse give different messages. Only after both pass do I take the lock. There I swap in the catalog and write `catalog.json`, a trimmed `catalog.sig` and a `catalog.meta` holding url and checked time, so the cache always matches the catalog in force. Each write goes to a temporary file that is then renamed over the target. A relocation is followed only from a web address, only to an https address ending in ".json", and only when it differs. It is persisted only when `settings` already holds an object, because writing before `start` would replace the user's settings file with a bare one.

`restoreCachedCatalog` runs under the caller's lock and takes none itself. It reads the cached pair and verifies it with the same key. It then rebuilds source, host, checked time and base from the meta file. A missing, empty or failing cache leaves the catalog untouched.

Tests should cover the signature address for directories, hosts with dots, dotted folders, queries and fragments, and bare hosts. They should cover `baseOf` for both kinds of address, and the body limit on local files. They should check that refresh rejects a bad signature and an unparsable document with distinct messages and writes nothing in either case. Finally they need a refresh-then-restore round trip, a relocation that is persisted only after `start`, and a byte-order-marked document that still parses.